The store writer only handles stores whose data fits in the free-map coverage of the header, the first 128 regions or about 32 MiB. A message carrying a larger attachment needs further free-map pages after the allocation map. This must work and pass the layout checker for both ANSI and Unicode stores.

The header's free map covers only the first 128 regions. Once a store grows past that, roughly past the first 32 MiB, the writer has to place free-map pages after the allocation map for each region beyond that point. Otherwise the layout checker probably flags missing or misplaced free-map pages. I'll make the writer emit those pages in the expected position for both Ansi32 and Unicode64, since their page structures differ.

To pin this down I'll add a test. It builds one message with a 34 MiB patterned attachment, which is just enough to go beyond 128 regions. It runs CheckLayout on both layouts with EStoreEncoding::None. It asserts there are no layout problems and that allocationMaps is greater than 128, so the store really crosses the boundary instead of passing trivially. I'll keep it in its own anonymous namespace, separate from the hostile-option tests.